The per-section routines that produce point, line and polygon entries are named as writers: write_points, write_lines and write_polygons, living in *_writer headers. They do not write a file. They add entries to the conversion, which writes them out later. This naming misleads anyone reading the conversion or the tests. The naming should say what these routines really do, consistently across all three sections, the conversion and the tests, with no change in the output text.

Today write_polygons reseeds the random colours and opens the rule file. For each distinct polygon type it calls cv.write_entry with a draw-order string and a level. The entries are collected on the Conversion, and the writer_of switch hands these routines out as SectionWriter pointers. The header comment says the routine "appends the [_drawOrder] section". That is misleading, since the routine only attaches draw_order and level to each entry. So the write_ names describe a step that happens elsewhere. I am renaming to add_point_entries, add_line_entries and add_polygon_entries, moving the headers to *_entries.h, renaming write_entry to add_entry, and fixing the header comment. I am keeping the SectionWriter alias and the switch shape, because the signature does not change. fncol in the colour choice also becomes hex_colour, which is clearer. Its definition and any other callers still need a look.

In this draw-order test the change is only the include and the function passed to r.run, made in three places. The assertions stay exactly as they are: the [_drawOrder] block with levels 2 and 4 versus 1 under classic_looks, the forest entry text, and the empty result when the rule file's only type code is commented out. Because the expected text is unchanged, the test pins down that the rename changes no behaviour. The other section tests and their includes have to follow the same rename so the build keeps compiling.